The transport buttons on the ribbon (play and the other player commands, plus the volume ramp commands) use the style's standard symbols. Those symbols are dark and one-coloured, so they nearly vanish on dark skins. They should be drawn in the palette's button text colour so they stay readable on any skin. When the user switches skins, they should follow the new colours.

Right now CreateTransport passes style()->standardIcon(icon) straight into TRibbon::NewCommand, for both the player group and the volume ramp group. The pictures are therefore the style's own dark glyphs, which were drawn for light backgrounds. ApplySkin changes the application palette through TSkinLook::Apply, but nothing redraws those icons, so on a dark skin they stay dark on dark. Swapping in a second set of images per skin would mean extra assets for every skin. Instead I want to recolour the existing glyph. For each of a few sizes (16, 24, 32, 48) I paint the palette's ButtonText colour over the pixmap with CompositionMode_SourceIn. That keeps the glyph's alpha shape and replaces its colour.

To recolour again after a skin change, each command needs to remember which standard pixmap it uses. I store the pixmap's enum value as a dynamic property on the QAction. A static RetintIcons(owner) then walks findChildren<QAction*>() and rebuilds only the actions that carry that property, leaving plain icons alone. ApplySkin calls RetintIcons right after TSkinLook::Apply, so it reads the new palette. Both CreateTransport lambdas create the command with no icon and then set the tinted one. The header needs QStyle for the enum. A useful test is to apply a dark skin and check that a transport action's icon pixels take the ButtonText colour. I'm also touching a startup test's expectations about ShowTabGroups and QatPosition, which come from the last saved layout.